The test module can fill its entry table in full, leave the version at 2, or leave out the start-instance slot. It cannot act as a module that has no connect or accept negotiation step. So we cannot check that a session using such a module connects at once and still exchanges data. We want a global option, "nosteps", that leaves both step slots empty while encode and decode keep working. With it, a test can confirm that connect and a round trip succeed, that buffer release is refused because no module instance exists, and that abort works.

Today csm_init builds the slot array and only clears slots[1] for "nostart". Every per-instance entry point assumes it gets a real Instance. StartInstance, Encode and Decode all cast the void pointer straight to Instance* and read fields such as encode_only, quit and bye_seen. The instance is made through NewInstance, which the negotiation steps probably call. A module without steps therefore never gets one, and these entry points would be handed a null pointer.

I'll add "nosteps" next to "nostart" and have it clear slots[2] and slots[3], the connect and accept steps. I'll also note it in the header comment that lists the options. For the null instance, I'll route all three entry points through one small helper. It returns the given instance, or a static default Instance that is zero-initialised except for key, which is set to 90 so encoding still has a key to use. I could put a null check on each field access instead, but that spreads the logic across Encode and Decode. StartInstance also cannot create an instance, because it receives a plain void*, not a void**. A static default keeps each call site to one line.

The default is shared and must never be freed or mutated in a lasting way. Decode sets bye_seen on the instance when it sees "BYE", so a shared default would carry that state from one session to the next. That needs a look, along with whether Close, Abort and Release cope with a null instance without reaching FreeInstance. The "nostart" and "nosteps" options should combine cleanly, since each clears different slots.

The test configures the module with "nosteps", starts the server, and connects with a timeout. Connect should return 0. Sending "ping" should show "got ping" on the server, and the client should read "Rping" back. Since no step made an instance, csm_release_buffer should return -1 and set error to -14577. Abort should then return 0.